The leave-list editor accepts a leave whose end date comes before its start date, and that record is stored. When the end date (结束日期) is earlier than the start date (开始日期), saving should be refused with a clear message so the clerk can correct it. Otherwise bad leave records reach the data.

Today `TFmLeaveLstEd::DoSave` ends by checking that the employee name (`empcName`) is not blank before it hands off to `TFmBillBaseEd::DoSave`. Nothing compares `FDate1` with `Fdate2`, so a reversed range goes through. The pumping-bill editor is getting the same kind of guard through the shared `keskar::endBeforeStartMessage` helper in SaveChecks.h. I use that helper here rather than comparing the two dates by hand, so the wording and the handling of null dates stay the same across editors. The field names are spelled "FDate1" and "Fdate2". The odd casing should match the dataset, but I'll check it.

The check runs after the name check and before the base save. On a non-empty message it shows `MsgErrBox`, puts focus on `EdFDate2` and returns false, so the clerk lands on the end date. A test should pin down that a reversed range shows exactly one message and nothing is saved. It should also show that equal dates, or one date left empty, still save, assuming the helper skips nulls; that needs checking.